Opening an input file reports failure only as a text string. A caller that needs to tell one kind of failure from another, such as an empty file or a particular system error, has nothing to go on except that message. Failures from opening a mapped file or a file source should carry their code as well as the text, the same way other failures in the project do.

At the moment `open_checked`, `mapped_file_open` and `mapped_file_open_source` each take a `std::string& why`. Where a call fails they write `system_error_text(errno)` into it, or copy `s.why()` out of the `status` that `input_length` or `input_read` gave back. That copy keeps only the text, so any code the status had is lost at this boundary. The edit command is probably an example of why a code matters: it has to tell an edit-in-progress failure from others. I want `why` to be a `status` across the board. The open failure becomes `status::failure(system_error_text(errno), errno)`, and statuses from the helpers are passed on unchanged. I prefer that to adding a separate error-code out-parameter next to the string, because `status` already pairs text with a code and the callers already work with it.

The header declarations and the Windows versions of both functions need the same signature change. On Windows the failed `CreateFileW` should carry its error, and the empty-file case should use `failure_code::empty_file`. Callers such as the edit command and the tests have to build a `status` and print `why.why()`. Tests should check that an empty file and a missing file both still fail with readable text. Where a code is now set, such as the empty file on Windows, they should also check for it.